In a quantum-efficiency sweep, each wavelength's converged point is followed by one more step that measures how well its photocurrent is known. If that step meets a singular linear system, its unknowns stay as they were. That unchanged state could then look like a current known exactly, and the result might also depend on whether -debug is on. When that step fails, the IQE at that wavelength should be reported as unresolved (0), and the EQE should still come from the converged point. The output must be identical with and without -debug. A whole-run test should pin this down.

A failure in that check step is hard to reach from a device file. It needs a Jacobian that loses rank only in the step after a wavelength's point has converged, and only at one wavelength. The cleanest way to get it is a simulator of my own with an assembler that calls the normal transportNewton and then clears the Jacobian under exactly those conditions. A bias point's solve clears prevPoint first and sets it again only once the point converges. So a step taken while prevPoint is non-zero, at the chosen wavelength, is the check step. Counting those clears also lets me confirm that the singular system hit the check step alone, exactly once.

Running a whole device file on such a simulator is not possible today. createObjects in the run entry always builds a plain ekSimulator, and the request only offers adjustSettings, which sees nuParam and not the simulator. I will add a makeSimulator callback to ekRunRequest, taking the sigma and param and returning an ekSimulator pointer. createObjects then needs the request passed in, and it falls back to the plain simulator when no callback is set. A callback that returns null is caught by the existing null check, so it reads as a failed allocation. I considered a global hook or a test-only build switch, but the request already carries per-run test hooks, so this one belongs next to adjustSettings.

The run deletes its simulator through an ekSimulator pointer. With a derived object, that needs a virtual destructor, or the delete is undefined. So ~ekSimulator becomes virtual, with a short comment saying why. The test subclass builds with new (std::nothrow), to match how the run itself allocates.

How the sweep reads the check step's outcome still needs a careful look. If it takes the change in current between the converged point and the check as its accuracy estimate, a step that changed nothing would probably yield a zero error and an IQE that looks exact. The failed step has to mark that wavelength's IQE as not resolved, written as 0, and leave the EQE from the converged point alone. Whether -debug takes a different path here also needs checking. The only difference allowed is the debug log line about the singular matrix; the written table must not differ.

The test runs the same collector device, with no voltage source, twice: once without debug and once with it, failing at 0.6 µm. It asserts the following:
- The run succeeds, and exactly one singular step occurs.
- With debug, the log holds the "[DEBUG]   singular matrix found in the transport system" message.
- simulout_qw.txt has 5 rows of 3 columns.
- Every EQE lies within 2% of the Beer-Lambert absorbed fraction, including at the failing wavelength.
- The IQE is exactly 0 at 0.6 µm and above 0.98 elsewhere.
- The two tables compare equal.

The wavelength match uses a 1e-9 tolerance, both in the simulator and when picking out the row.

The file header comment gains a line for this new case. The new test also needs the band-matrix and run-entry headers, plus <new> for the nothrow allocation.